When an output of a conversion cannot be written, the rescue logs only "Cannot write <path>" and bumps a count. The reason the system gave is lost, and callers cannot see which paths failed. Each write failure should keep its path and reason, and should be reported as an error entry, so users know why a rescued file is missing.

Today OutputWriter counts failures in an int and sends a plain string through a std::function LogSink. fail(path) has nothing but the path to go on, so the error from QFile and the errno from mkpath are dropped at the point where they are known. The rest of the project is moving to structured log entries (libdsk's message now carries a LogEntry), so I'm dropping the local LogSink alias and taking the sink from logentry.h. fail will also take a reason. The writer will keep a QVector of LogEntry::WriteFailure values, and failureCount() will be derived from its size, so the count and the list can't drift apart.

Renaming failures() to failureCount() and adding a failures() accessor breaks existing callers. Those need a look, and ConversionReport probably copies the list. For makeFolder, errno may be unset, so it needs a fallback reason. writeTap should report a block too long for the archive as its own reason. Tests should check the error kind, the path, the reason text, and that the count equals the list size.